MainWindow1 still declares and owns a long run of start-up and shell steps: initial values, the pad and hi-hat widget layout, UI fonts, pad event filters, the pad menu, plus kit, global and kit-chain set-up and sound playback set-up. This keeps the class header large, and it mixes one-time construction work with the window's real interface. The window should build exactly as it does today, in the same order, with the same defaults and visibility. These steps should live with the areas they belong to, not as members of the window class.

Right now the constructor calls a chain of public members in a fixed order. It runs initUIFont first, then initValueAndList, setUpKitFields, initPadWidgetPoint, initHHWidgetPoint and initUi, and then it sets up the group tree and the pad event filter. Later come initSoundPlay, initGlobalSet, initKitSet and initKitChainSet, then markAllSaved, and initPadMenu runs after the temp dirs. initValueAndList is a long reset. It creates the DeviceDetector, clears the path strings and many lists in pad(), library() and doc(), and fills kitNumFlagList and kitNumFlagList1 with one zero per kit up to KIT_MAX_COUNT. It sets counters and the oldEffect controls (to 999) and the layer defaults (100, 80, 40). It turns on isUDiskFlag and userFlag, hides the reorder, global-setting and back-to-main actions, clears a set of bool flags, and sets chunkID from "RIFF" and currentKitNum to EMPTY_KIT_NUM.

None of this needs to be a member. These functions run during construction, setPadEventFilter again from applyPadDropState, and they touch the window's state. Keeping them in the class makes the header carry a "shell operations" block and a "kit editing" block of declarations that callers outside the class never use. Other parts of the window are already being moved out in the same way. padpane and dropsteps take a MainWindow1 pointer instead of being members. So I follow that pattern. I create namespaces: shellsteps for the shell steps, kitpage for the global and kit set-up, kitchainpage for the kit chain, and librarypane for sound playback. Each function takes a MainWindow1 *w, and the constructor passes this.

Other routes exist. I could make these private members of some helper object, or I could merge the init code straight into the constructor. A helper object would need its own lifetime and would still reach into the window's fields. Inlining would make the constructor very long. Free functions in namespaces match what padpane and dropsteps already do, and they keep each step named. The cost is that the window's fields must be reachable from outside the class. The body of initValueAndList now writes to w->myDetector, w->ui, w->curPadNumber and so on. So I have to check that those fields and the pad(), library() and doc() accessors are public, or at least reachable from these namespaces. The header already shows flags like backFlag in a public section. Nested types also need qualifying, as dropsteps does with MainWindow1::strPadWidgetGroup. Any tr() calls inside moved bodies must become MainWindow1::tr so the translation context stays the same.

The order matters more than anything else. initUIFont has to stay before the font sizes are set. initValueAndList has to run before setUpKitFields and the widget-point steps. The three set-up steps for global, kit and kit chain have to come before markAllSaved, because that call records the starting state that a close compares against. I keep each call in exactly the same place in the constructor. Inside initValueAndList I keep the chained assignments as they are, including the ones that go through library() fields. The userFlag check stays after userFlag is set to true, so those two actions stay hidden.

Beyond this file, I need to remove the declarations from mainwindow1.h. That covers the shell block and the kit-set members: initKitSet, initKitSet1, initGlobalSet, getPadAttr, defaultPadTrigger, initKitChainSet, disPad, dispKitinList, the kit-name helpers and the dark-mode check. I also need to add headers for the new namespaces. Every other caller probably needs updating too. dropsteps::applyPadDropState already calls shellsteps::setPadEventFilter(w), and other callers of the moved functions will probably need the same treatment.

For tests, it is enough to build a window and check the state after construction. The action visibility should be hidden for reorder, global setting and back-to-main. kitNumFlagList should have KIT_MAX_COUNT zeros. currentKitNum should be EMPTY_KIT_NUM, and the layer defaults should be 100, 80 and 40. A close right after start-up should report nothing unsaved, which confirms the set-up still runs before markAllSaved.